When the library is used directly, without a Driver Manager, and one thread is inside a call on a connection, every call from another thread on that connection, its statements or its descriptors fails at once with HY010. The connection's own diagnostic reader answers SQL_STILL_EXECUTING. Applications that share a connection across threads get spurious failures and have to retry in loops. Such calls should instead wait their turn and run in order of arrival, as a Driver Manager would serialise them. Reentrant calls from the thread already inside the connection, and environment-level calls, must still not wait.

Today the dispatcher treats a connection that is inside a call on another thread as busy and refuses. An allocation on it, or SQLFreeStmt on one of its statements, returns SQL_ERROR with HY010 stored on the handle. SQLGetDiagRec on the connection returns SQL_STILL_EXECUTING and writes nothing. Only readers of other handles, such as a statement's own record, read at once. Without a Driver Manager nothing else serialises these calls, so the library has to. The end-to-end test against a real server shows the cost: it loops re-executing a statement until it stops getting HY010.

I want calls on a busy connection to queue and run in the order they arrive. The connection's own reader should wait too, and so should a descriptor allocated on the connection. I'll keep a small atomic count on the connection. One bit marks that a call is inside, and the rest counts waiters. That lets tests poll until exactly N calls are waiting, and check that the count returns to zero afterwards. A plain mutex would serialise calls but gives no arrival order and nothing for SQLCancel to interrupt, so a ticketed turn seems better. Readers of other handles keep reading at once, since they touch only their own record. The environment must not wait: freeing or committing through an environment whose connection is inside a call still answers HY010 on the environment. Waiting there could deadlock an application that frees the environment from the thread holding the call.

Reentrancy needs care. A call made from the very thread that is inside the connection, for example from a back-end callback, must never wait for itself. On the running statement it answers SQL_STILL_EXECUTING and stores nothing. Any other call from that thread is a sequence error, HY010. For the same statement from a different thread, the attribute decides. With SQL_ATTR_ASYNC_ENABLE on, the answer stays SQL_STILL_EXECUTING and nothing is stored, as today. With it off, the call waits its turn and then runs normally, so a bad option afterwards leaves HY092.

Handles can be freed by the call ahead of a waiter. When a waiter gets its turn it has to look its handle up again. If the handle is gone, because the statement was freed or the whole connection was freed with its statements, it returns SQL_INVALID_HANDLE and touches no freed memory. An allocation waiting on a freed connection must leave the output handle null. SQLCancel on a statement whose call is still waiting should end that wait with HY008. It must leave the running call alone and not send a back-end cancel, because that call belongs to someone else. The statement keeps its result for a later close.

In the dispatch unit tests, the old busy-connection test becomes a queuing test. Alloc, close, the connection reader and a descriptor set are queued behind a held commit. The test checks that none of them reaches the back end early, that they all succeed afterwards, and that the back-end calls arrive in the order commit, alloc stmt, close cursor. The diagnostic-reader loop now expects the connection reader to queue and then return SQL_NO_DATA. New cases pin down the same-thread behaviour, handles freed meanwhile, and cancel of a waiter. A stress case has eight threads, each allocating, closing, committing and freeing 300 times on one connection. It checks that no two calls overlap inside the fake back end and that the commit count is exactly 8 × 300.

The direct end-to-end test also needs to drop its retry loop and expect queued calls to complete. The waiting helper bounds its poll at 60000 one-millisecond sleeps, so a broken queue fails the test instead of hanging it.